The grammar compiler engine reports only pass or fail. The rest of the program cannot see why a compile failed, where the error is, or whether problems are only warnings. The model files are still found through global lookup rather than from the installation being compiled. The generic lists path is also handed in by every caller. Compiling the large list grammars again on every run is slow.

Wanted: the engine exposes per-compile diagnostics, each with file, line, column, error-or-warning and message. Compiled lists are reused between runs within the installation. The test-grammar path compiles the same way as the main one.

Right now CompileFolder takes a grammars folder and a fallback lists path. It builds a Pronouncer from the global ModelDictionaryPath(), and when SphinxAvailable() it sets options.validate to ValidateJsgf. It pushes diagnostics as file, line and message only. CompilerEngine::Compile stores the result but only returns 0 or 1, and Start() checks the same global dictionary path. Both the engine and Recognizer::LoadTestGrammar spell out installDir + "/Data/Generic Lists.bnf" themselves. Nothing outside the engine can read what went wrong.

The core compiler is gaining a column, a Severity, and a list cache keyed by the source bytes, the parse mode and the dictionary identity. So this layer has to fill those fields and tell the compiler where the cache lives. Compiled output is now a WordGraph that the recogniser turns into an FSG itself, so I'll drop the JSGF validation hook here. It would be simplest to pass the install directory instead of two derived paths. CompileFolder can then find the model with FindSpeechModel(installDir) and derive the generic lists file and the cache dir (installDir + "/Grammars/Cache") itself. I'll expose that path as ListCacheDir so other code shares one definition instead of rebuilding the string. The engine's Start() should use the same install-scoped lookup. That way "model present" means the same thing when starting as when compiling.

For the rest of the program I'll override Diagnostics() on the GrammarCompilerEngine interface. It converts the stored diagnostics into grammar::CompileDiagnostic through a free ToCompileDiagnostics. The free function lets the recogniser or tooling convert results from CompileFolder too. Severity collapses to a bool via IsError(), which is all the interface carries. The two local failure diagnostics, a missing dictionary and an unwritable output, become errors with line and column 0. Diagnostics() before any Compile() returns an empty list, since m_last is default-constructed.

The header comment and signature change, and LoadTestGrammar needs its call updated. It should also pick the first error rather than the first diagnostic, because warnings now appear. Tests should cover these. A missing dictionary yields one error diagnostic and Compile returns 1. Diagnostics() mirrors the file, line, column and error flag. The cache directory sits under Grammars/Cache of the given install. A warning-only compile still counts as Ok, which probably depends on how Ok() is defined in the compiler, so I still need to check that.